When a Marrowin device is connected, the tray menu is meant to show its battery charge as a percentage, but the label does not come out as a plain number, probably a stray character. It should read as a normal figure such as "Battery : 87%". The tray code also still carries a helper that maps tray commands to hub tiles. It should go if nothing uses it.

In BuildTrayMenuModel, the Marrowin entry sets model.batteryLevel from battery(). When that value is not 0, it formats the text with QString::arg. I suspect batteryLevel is a narrow character-like type, probably an 8-bit unsigned value. If so, arg picks its char overload and puts in the character with that code, not the digits. The fix is to pass the value as an int, written as int{model.batteryLevel}. I prefer that to static_cast because brace initialisation refuses a narrowing conversion, so a later change of the field's type gets flagged. Widening the field itself would touch every other reader of the model, which isn't needed here. The rule that a level of 0 keeps the plain "&Marrowin" label stays as it is.

I also drop TrayCommandTarget and its declaration and comment in the header. Before that, I still need to check that no caller of it remains in the tray or hub code. A test should build the model with a known battery level, for example 87, and check that the Marrowin item's text contains "87%". It should also check that a level of 0 leaves the plain label.